Assigning a CholSolve or LsqSolve expression into a matrix that is also one of its operands corrupts results today. A CholSolve target holding the factor F gets overwritten before the solve, and an LsqSolve target that is A or B gets re-shaped or written before it is read. These cases should fail cleanly with a shape error (OK cleared, info -1) instead of producing garbage, and the header comments should say so.

CholSolve::KickAss starts by assigning B_ into the target. If the target shares storage with F_, that assignment wipes the factor before the kernel reads it. LsqSolve's header only says the target "must be neither" A nor B, and nothing enforces it. Its KickAss copies into a target that has already been re-shaped to A.Width x B.Width. If that target is A or B, the operand has changed under it. I check sharesStorage(target, operand) at the top of each KickAss and call markFailed(-1). That matches the existing shape-error convention and leaves the elements untouched. CholSolve can still accept B itself as its target, because copying B onto itself is harmless.

sharesStorage currently says empty matrices share nothing, so an empty target that is literally the operand slips through. I add an identity check first, so a matrix always shares with itself even when empty. Distinct empty matrices still share nothing. I also assert the target's shape before the element copy in LsqSolve. Tests should cover: a target equal to F, a view into F, a target equal to A or B (including the empty case), and B as the target of CholSolve still succeeding.